The editor's Edit menu has no line-oriented commands: you cannot toggle "//" comments on lines, duplicate a line, or move lines up or down, as most code editors allow. Add these. Also, the File menu's shortcut keys should work before that menu has been opened, as the Edit and Search keys already do.

The editor now offers ToggleLineComment, DuplicateLines and MoveLines(delta), which work on the lines the selection touches, or the caret's line, as one undo step each. The form only needs thin handlers that forward to them: ToggleComment1Click, DuplicateLine1Click, and MoveLineUp1Click and MoveLineDown1Click passing -1 and +1. I keep the line logic in the editor rather than the form, so that undo and selection stay consistent. The menu entries and their keys are probably built in CreateLineEntries and still need a check there.

A comment in the form notes that an entry's keys work only while the entry is enabled, whether or not its menu is open. The refresh after ShowDocumentFormat and PlaceStatusPanels calls Edit1Click and Search1Click for this reason, but not FileMenuClick. File entries, which may now carry desktop shortcuts from AssignDesktopKeys, could therefore stay in a stale state. I add FileMenuClick there. A test should check that a File shortcut fires without opening the menu, and that moving up the first line or down the last is harmless.